Every chart's render function builds its bitmap by hand: make a white image at the device pixel ratio, draw through a canvas, flush. The trace, bridge, isometric and graph renderers each repeat this. The canvas can also shorten text on the right but cannot right-align a label ending at a column with an ellipsis when it runs out of room on the left. Both should be available once, on the canvas.

Today RenderTraceChart, RenderBridgeChart, RenderIsometricChart and RenderGraph each make a QImage of width times unit by height times unit in Format_RGB32, set the device pixel ratio to unit, fill it white, wrap it in a TCanvas, call their draw function, flush and return. I want one free function next to TCanvas, declared in the canvas header, that takes the size in drawing units, the unit and a std::function drawing on the canvas. Each renderer then shrinks to a single call with a lambda. The canvas header is the right home because the function only needs QImage, QSize, std::function and TCanvas. That means the header now includes QImage, QSize and functional. The printed-page code in the other files gets its own helper class, so I leave it apart from this.

I also want TextOutEndingAt(left, y, text, right), the mirror of TextOutBefore. It should elide with the current normal or bold font to right minus left, clamped at zero. Then it draws at right minus the shortened text's advance, so the text ends exactly at right. Tests should pin the rendered bitmaps as unchanged for every chart. They should also check that a long label ends at right and does not start before left.